Parts of the sources do not follow the project's formatting style. Trailing comments have two spaces before them, and long signatures and fprintf calls are wrapped well short of the wider column limit the other files now use. Bring this file into line so formatter runs stay clean and diffs stay small.

In this file the `Tree` struct aligns its trailing comments with extra spaces. The `[[noreturn]] fail` helper wraps its parameter list and its `std::fprintf` call early. The parameter list breaks after `folder`, and the arguments break after `what`. The other sources are being reflowed to a wider limit, with single-space trailing comments, short case labels kept on one line and one-line brace blocks expanded onto separate lines, so this file sticks out. The cause is formatting drift, not behaviour. I'll refill the lines the way the formatter would instead of hand-tuning them, so a later formatter pass leaves them alone.

Nothing functional changes. The format string, argument order, `std::abort()` and struct members stay identical. No new test is needed beyond confirming the build still compiles and that running the formatter over the file produces no further edits. Other files in the project probably need the same pass and are worth a look.